Readers of whole protocols need each position's obtainable points (TopB) and the overall MaxB for every task of a participant. Today these can only be got one position at a time, and each query walks the whole task order again, so scoring a full protocol does quadratic work. Whole-protocol readers should get every position's figure in one pass, with results identical to the per-position ones.

Today MaximumPoints walks the participant's order of tasks and, for each position, adds the task's worth. The variant counted is the one chosen as if every earlier task had been answered right, and the walk carries v on to tasks of an unknown Choice. It records topb when i equals the requested position and returns both figures saturated. EvaluateTask calls it for every task it scores. A protocol reader scoring all Counter positions therefore repeats the same walk each time. I pull the loop into a ForEachObtainable template that reports each running sum. MaximumPoints keeps its behaviour on top of it, and ObtainableByPosition collects every saturated sum, so element i − 1 is position i's TopB and the last element is MaxB. I also split EvaluateTask so that a new ScoreTask takes a ready TMaximum, letting callers reuse the precomputed figures. Counter may be negative, so the reserve clamps it at 0.

Sharing one loop, rather than copying it, keeps the carried-variant rules from drifting apart. ShownTasks probably gets the same one-pass treatment in the task-order header. The test should compare the vector with MaximumPoints for every participant and position over mixed choice rules, check that the size equals the task count and that the last element equals MaxB, and check that an empty bank gives an empty vector.